Kelmira always draws pictures with a second drawing thread, and nothing lets a user turn that off. People who are debugging, or whose machines have trouble with the extra thread, need to keep drawing on one thread. They should be able to ask for that with a `--single-thread` option or with the `KELMIRA_SINGLE_THREAD` environment variable.

Today the CommandLine struct carries headless sizing, the key script sources, export-logs, write-project and the project parameter. Nothing in it says how drawing should be threaded, so the platform start-up has nothing to pass on. I'll add a plain bool `singleThread` that defaults to false. It sits beside `headless` as a flag with no value, unlike the optional<string> options. While I'm there I'll realign the trailing comments.

The parser has to set the field when it sees `--single-thread`, and the usage text has to describe it. In StartPlatform I'll turn on `secondDrawingThread` only when neither the flag nor the environment variable asks for one thread. The environment check treats an unset variable, an empty string and "0" as "not set", so exporting the variable as 0 doesn't switch off the second thread by accident. The tests should pin down that the field defaults to false and that `--single-thread` alongside a project parameter sets it.